The C++ sources follow no single layout. Some files wrap lines at a narrow width while others run much longer. Switch cases are indented in some places and not in others. Short functions and if/else pairs are sometimes on one line and sometimes spread over several. Include order varies too. This makes reviews noisy, because any edit invites reformatting of nearby lines. The wanted outcome is one consistent style applied across the project, including the plug-in host and the plug-in sources, with no change in behaviour.

The host file is laid out differently from the rest of the codebase. Long calls and string concatenations wrap early: the AudioBlock output pointer loop, the too-many-programs message in HostedPlugin::load, and the render signature all break where a wider line would fit. canProcess is a three-line function that could be one line. In process, the replacing/non-replacing branch is spread over four lines. In hostCallback and answer, the case labels sit one level inside the switch, and some cases, such as the vendor and product string replies, are split over three lines while similar cases are written on one.

Nothing here is a behaviour problem. The cause is that the formatting rules have never been settled and applied in one pass. The other sources show the same drift: include blocks out of order, Mix-route conditions wrapped early, and one-statement if/else pairs split across lines. So I am going to reformat everything under one style rather than patch this file alone. If I fixed only the host, the next edit elsewhere would bring the inconsistency back.

The style I am applying uses a wider column limit. Case labels go flush with the switch keyword. Short function bodies and short if/else statements may stay on one line, and includes are sorted. The other route I could take is to keep the existing narrow style and bring the longer-lined files down to it. That would churn more lines, and several files are already written near the wider width. I am not hand-editing to match. I will run the formatter over the whole tree, so the result is reproducible and the rules can be checked automatically later.

A wider limit can also force a break where there was none before, and I should expect that. Two lines in this file now exceed the limit and get wrapped. One is the getChunk error assignment guarded by if (error), which moves onto its own line under the condition. The other is the VstEvents storage vector constructor, which breaks after the offsetof term. Inside answer, the braced audioMasterGetTime and audioMasterCanDo cases keep their braces. Their bodies shift left with the labels, and the thread_local comment stays attached to its code. The kYes initializer now fits on one line. The string literals in error messages only move between lines and are not changed, so the messages the host reports stay byte-for-byte identical.

Apart from this file, the same pass touches the plug-in source, the test fake host, the command-line tool, and the plug-in base class header. In the header, the one-line bodies with several statements are expanded rather than collapsed. Because include order changes in one file, I need to confirm that no header depends on being included after another. That is probably fine, since each header should stand alone, but the build will show it.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no edits, which shows the configuration is stable. That check is worth keeping as a guard so the drift does not come back.